When a robot is saved and one of its mesh paths contains bytes that are not valid UTF-8, the save rebases that path and silently writes a file that points at a different mesh. The save should fail with a clear error, and the disk should stay as it was.

In save_document, each asset path is made absolute with path_absolute and then rebased with relative_path(normalize_lexically(...), dir), with no check on the bytes. The file writer already refuses paths with invalid UTF-8 elsewhere. Making the path relative probably goes through a conversion that swaps bad bytes for replacement characters. A mesh path such as meshes/\xff.stl then comes out as a valid-looking string naming another file. The save reports success, and the robot later loads the wrong mesh or none at all.

I hold the normalized absolute path in a local and check it with is_valid_utf8 before rebasing. On failure I return a FileJson error, "path contains invalid UTF-8 characters", prefixed with the document path, so the message matches what the writer reports. The check has to run before relative_path, because afterwards the bad bytes are gone. The test goes with SaveFailuresLeaveTheDiskAsItWas. It gives mesh 2 a path containing \xff and checks the exact message. Being in that test also confirms that the refusal leaves the existing file untouched.